When the D3D11 device is lost during encoding, the encoder cannot report why: the device-removed reason never reaches the error path. We want that reason available through the encoder's platform abstraction so failures can be diagnosed. Tests must also be able to simulate device removal.

The encoder reaches OS services through the EncoderPlatform table. Today that table holds three entries: find_video_encoder_mf, create_sink_writer_mf and create_resampler_mf. encoder_platform starts as a copy of encoder_platform_product, which probably exists so tests can swap in fakes. When a GPU-backed encode step fails, nothing routes ID3D11Device::GetDeviceRemovedReason through this table. That means a removed device cannot be told apart from an ordinary Media Foundation failure, and tests cannot fake a removal. I'll add a thin device_removed_reason_d3d wrapper and append it as a fourth member of encoder_platform_product, keeping the existing order. I won't call the device method directly at the failure site, because that would bypass the seam tests depend on.

Other things still need a look. The EncoderPlatform struct needs a matching function-pointer field. Every test fixture that brace-initializes the struct needs an entry for it too; otherwise the new field is probably left null. The caller should query the reason only when it holds a device, and treat S_OK as "not removed". A test should install a fake that returns DXGI_ERROR_DEVICE_REMOVED and check that the encoder surfaces that code rather than the generic failure HRESULT.